The archive database path is only checked when the archive is opened. If it is a symlink, a folder, a FIFO or a device, the host accepts the configuration and fails later. The configuration loader should refuse such a path up front, with the same messages the archive open gives, so users get the error right away.

Right now the archive code defines its own kArchiveSymlink and kArchiveNotRegularFile texts and rejects a bad path only at open time. Config loading in this header reads config.json, absolutizes paths and validates, but never examines the archive path's file type. I want a single predicate, archive_path_refusal, declared next to the other config messages. It returns the refusal message for a link, or for anything else that exists and is not a regular file. It returns nothing when the path is a regular file or cannot be examined, since a database may not exist yet. The archive side then aliases its constants to host::kArchiveSymlinkMessage and host::kArchiveNotRegularFileMessage, so the wording stays in one place and cannot drift. It will also need to include host/config.hpp.

The implementation should inspect the link itself first, using symlink_status rather than status. Otherwise a link to a regular file would pass. Tests should pin down four things. A missing file yields nothing. A regular file yields nothing. A symlink, including one that points at a regular file, yields the symlink message. A directory and a FIFO yield the not-regular message. Each case should be checked both at config load and when the archive is opened.